Reading a large CSV batch line by line is slower than it should be: every line gets a fresh buffer sized for the longest allowed line, so each read pays for a large allocation. Lines should be read without that per-line cost, with unchanged results, including for over-long lines.

Today `TCsvLineReader::Next` calls `m_device.readLine(kMaxLine + 1)` on every pass. Each call returns a new `QByteArray` sized for the maximum line. A block that large probably goes through the system allocator's large-block path on every line, which means system calls rather than a cheap reuse. I want the reader to own one `QByteArray m_buffer`, declared in the class next to `m_line`. It is resized to `kMaxLine + 2` (a no-op after the first time) and filled through the `char*` overload of `readLine`. That overload keeps one byte for the terminating null, so it still reads at most `kMaxLine + 1` bytes, the same bound as before.

A result of zero or less ends the loop, as an empty array did before. That also covers the overload's -1 error return. After the read I copy only `got` bytes into `bytes`, so that small allocation matches the line's real size. The over-long check on `bytes.size() > kMaxLine` without a trailing newline then works unchanged. Tests should cover a line of exactly `kMaxLine`, one longer that must be skipped, a final line with no newline, and an empty input.